Everything in the library sits in one `api/` directory. Headers for low-level helpers such as bytes, keys and checksums live next to the protocol encoders and decoders and the card table. Nothing shows which layer depends on which. The naming is mixed too: some functions use PascalCase, some use a `thpapi_` prefix with an underscore, and others are already camelCase. The code should be split into clear layers (base utilities, protocol encoding and decoding, core runtime). All function names, including the public encode and decode entry points and the test helpers, should use one lowerCamelCase style, so the codebase is easier to navigate and extend.

Right now this encoder test includes `api/av_messages.h` and `api/bytes.h`. It calls the entry points with names like `thpapi_EncodeVersionRequest`, `thpapi_ReadConfigurationBlock`, `thpapi_EncodeNetworkInfoRequest` and `thpapi_EncodeSetKeyRequest`, and it has a local helper `Frame` that wraps `ToHex`. Other names in the tests are already lowerCamelCase, such as `deriveNetworkKey`, `lib.lastError` and the fixture's `load`. So the mix is the real problem: a reader cannot guess whether a function is spelled `Le32`, `le32` or `thpapi_Le32`.

The reorganisation gives the headers three layers. `base/` holds the dependency-free utilities: bytes, keys and checksum. `protocol/` holds the wire-format code: av_messages, av_decode and module_transfer. `core/` holds the runtime pieces that talk to devices: av_confirm and card_table. I considered keeping `api/` and only renaming functions. But the flat directory is what hides the dependency direction, and moving the files while every call site is already being touched costs little extra. Splitting into more layers did not seem worth it for this size of codebase.

For the names, I drop the underscore after the `thpapi` prefix and lowercase the first letter of every free function. That gives `thpapiEncodeVersionRequest`, `thpapiNextRequest`, `thpapiDecodeFrame`, `toHex`, `le32`, `getU16`, `getU32`, `openAllCards`, `sendFrame` and `awaitConfirm`. I keep the prefix so the public protocol entry points stay grouped and easy to search for. Types (`ThpapiContext`, `ThpapiResult`, `SetKeyParameters`, `ByteView`, `Bytes`) and `k`-prefixed constants stay as they are, because they already follow a consistent convention. Test helpers follow the same rule: `Frame` becomes `frame`, `Decode` becomes `decode`, `With` becomes `with`, `Parse` becomes `parse`, and fixture methods like `Exchange`, `RunTransfer`, `NextFrame`, `Feed` and `Answer` become lowercase. The shared frame builders in `unit/av_frames.h` become `avFrame` and `avFrameV1`. That header's path stays, since test support is not part of the library layers.

In the unit tests, the local `frame` function does not clash with anything in this file. In the decode test, though, `decode` takes a parameter named `frame`, and the new helper `with` is an ordinary identifier, not a keyword. I need to check that nothing in the `strandline` namespace or `testframes` already declares a lowercase `frame`, `decode` or `with` that could become ambiguous under `using namespace testframes`.

Beyond the tests, every library source and header gets moved and renamed. The build files need updating to the new paths, include guards or pragmas need checking, and any external consumers of the `thpapi_` names will probably need updating too. I should search the tree for any leftover `api/` include or any `thpapi_` spelling before calling this finished.

This is a pure rename, so the tests should stay semantically identical. The golden hex strings for the version, configuration-block, network-info and set-key requests stay byte for byte as they are. So do the 64-byte return values, the cleared 63-byte buffer on a range error, the `kErrInvalid`, `kErrRange` and `kErrWrongHeader` error numbers, and the malformed-frame decode table. Passing unchanged golden bytes together with the simulator integration tests is the evidence that only names and paths moved, not behaviour.